In the InstanceSocket ArgumentsTravelExactly test, most of the argument lists are packed onto one long line. That line is hard to read, and any future edit makes a noisy review. Each case should sit on its own line so it is easy to scan, extend and diff, with the test's behaviour unchanged.

ArgumentsTravelExactly builds a vector of Arguments lists and checks that each one comes back unchanged after EncodeArguments followed by DecodeArguments. The cases cover an empty list, a single empty string, plain ASCII entries, empty strings in the middle and at the front, non-ASCII text up to an astral code point, and a single 5000-character string. The first six cases share one long line. The 5000-character case already has a line of its own. That inconsistency makes it hard to see which cases exist, and adding a case means touching the whole line.

I'm putting each initializer on its own line and keeping the same order, contents and trailing comma, so the loop and its assertions still cover exactly the same inputs. I'm not touching the encoding code or the other tests. No new test is needed, because the test's meaning stays the same. It still pins down exact round-tripping of empty lists, empty elements, surrogate pairs and long strings.